When no hosted plug-in ran this block (none loaded, or none ready), reading a run of hosted outputs still steps through every sample only to return 0. Each output and its held value should come out as silence directly, cheaply, on the audio thread.

Today ReadHostedRun copies blockProcessed into a local and checks it inside the per-sample valueAt lambda, along with the bounds check against processedSamples. When the block was not processed, every sample of every output still goes through the lambda and the rest of the loop just to produce 0.0f. I want to test blockProcessed once, up front. If it is false, I fill each non-null destination with numSamples zeros, set every entry of outputs to 0, and return. The normal path then drops the processed test from valueAt and keeps only the bounds check.

I need to confirm that the later loop writes out[0] to out[numSamples) and offsets only the buffer read by start. If so, filling from index 0 matches what it would write. I also need to confirm that zero is what it would leave in outputs.

A test should check a run with nothing processed. All destinations should be zero, null destinations should be skipped, and outputs should read 0. The result should also match what per-sample reads give.